Hovering a section card in the print-on-demand views snaps its shadow from flat to raised in one frame, and the order list's cards jump the same way, which feels abrupt next to the rest of the app. Hover should ease in and out: the card surface grows very slightly about its centre, the shadow deepens, and the card's content stays exactly where it is. Each list row should ease on its own. Separately, when a product image fails to load, tapping it should retry the same address. Both behaviours need tests that pin them down.

Today `SectionCard::enterEvent` and `leaveEvent` only flip `m_hovering` and call `updateShadow`, which picks one of two fixed `ui::ShadowSpec`s: black at 0.14 with radius 8 and offset (0, 3) at rest, and black at 0.28 with radius 16 and offset (0, 6) when hovered. The card paints its rounded surface across its whole `rect()`, less half the stroke. There is no intermediate state, so hover is a binary jump. The list cards behave the same way, and I want each row to ease on its own there too.

I plan to drive the card from a single `ui::AnimatedValue` that runs from 0 to 1 over 0.18 s and exposes it as `hoverAmount()`. Every value change recomputes the shadow and repaints, so the shadow and the growth stay in step. For the growth I scale the rectangle rather than the painter. A painter transform would also scale the 24-point corner radius and the outline width, and I want those to stay fixed. A `surfaceRect()` accessor returns that rectangle, which gives the test something exact to check. A factor of 1 + 0.003 × amount is enough to read as a lift without looking like zoom.

Growing the surface outward needs room, or it clips at the widget edge. So the card reserves a small inset, `kHoverRoom`, on every side. It becomes the layout's contents margins, and the shadow gets the same inset through `setInset` so it still hugs the surface. The surface then grows inside space the card already owns. The content is laid out once inside those margins and never moves while hovering. The card's size changes by the inset, so surrounding layouts probably need a look for spacing that now looks doubled.

Edge cases. The suite runs with `ui::Animations` off, so with animations disabled `animateTo` must land on the target at once. Leaving while the card is still easing in must also work. `hoverAmount()` clamps to [0, 1] in case the easing overshoots. For list rows, moving from row 0 to row 1 should ease both rows at the same time, one rising and the other falling, and not reset row 0 to 0 at once.

The test first builds a `DetailCard` inside a padded host and finds its `ui::DropShadow` by `target()`. It checks that the rest surface is the rect inset by 2 and that the rest spec is radius 8 with offset (0, 3). It records the body label's position. Then, inside a scope that turns animations on, it sends an enter event and expects a partial amount after about 60 ms and 1.0 later. The lifted surface should share the rest rectangle's centre, measure 1.003 times its width and height, and stay inside `rect()`. The shadow should reach radius 16, offset (0, 6) and alpha ≈ 0.28, and the body should not have moved. Leaving with animations off snaps everything back. For the list, mouse moves over `cardRect(0)` and then `cardRect(1)` check the per-row amounts about 50 ms into the 0.16 s ease, and a final leave clears row 1. I also save a screenshot of the hovered list.

For the product image I add a retry test. A `ProductImageBody` pointed at a missing upload whose query carries a stale `_t` should reach the failed phase. Its display URL should keep the other parameter, with the stamp replaced by `cacheBustStamp()`. A click bumps `loadAttempt()` to 1, and the failed download is repeated: `downloadCount()` reaches 2 for the same address. Clearing the URL returns the body to `noImage` with the attempt reset to 0, and a click then does nothing, because there is no address to retry.